The report tool can print, compare, check and make PDFs of formulas, but it cannot do the target recalculation the application offers. A user wants `--recalc QUANTITY=VALUE --marks ROWS` or `--scale` from the command line, can optionally save the result with `--write`, and bad combinations should be refused with a clear message.

Today `parseReportOptions` walks the arguments and handles the material, date, mode and check-folder options. `combinationProblem` rejects mismatched options, such as `--page-size` without `--pdf`, and returns nullopt when everything fits. `ReportOptions` is gaining a `reformulation` member, and main sends the run to a separate report when that member is active. What is left is to make this file fill that member and validate it. I don't want to spread the five new flags across the long if-chain here. Instead I delegate to `parseReformulationOption` from the RecalcReport header. It returns nothing when the argument isn't one of its flags, an empty string when it consumed the argument (possibly advancing `i` past a value), and a message when the argument is bad, which I pass back as the parse error.

In the same way, the final "no problem" result of `combinationProblem` becomes `reformulationProblem(o)`. That way the checks specific to recalculation, such as `--marks` without `--recalc`, or `--force` without `--write`, stay next to their parser. The branch could equally come after the `--` handling, which matches only `--` itself. Tests should cover a flag with a missing value, each bad combination, and the earlier combination errors still taking priority.